The report code fetches its table titles and captions with bare message numbers such as msgtext(133), msgtext(117), msgtext(281) and msgtext(280). A reader can't tell which text a call produces without looking it up in the message catalog, and a mistyped number picks up an unrelated string without any warning. Every place the report output fetches message text should name the text it means, so the code reads on its own and slips are easier to catch. The printed text must not change.

In this file, print_trading_day_regression chooses its title with msgtext(table == Table::C15 ? 133 : 117). print_prior_daily_weights_list opens its table with msgtext(281) and writes msgtext(280) as its first row, followed by one preformatted line per day. The numbers carry no meaning at the call site. 281 also appears in the plain-flow prior-weights table, and nothing there shows that both places mean the same text. I'll switch to named ids from a shared host/message_ids.h header, with values equal to the current numbers, so msgtext keeps receiving the same integers and the output stays the same. An enum class would be stricter, but the other report files already keep these ids in int fields, as in the D9A rows struct, so plain int constants fit better. The 231 + j pattern for month names becomes a small helper instead of arithmetic in the caller.

The same header include and replacements go into the other report files: group names, the prior-weights table, the AOV columns, the F-test notes, E4 and D9A. Each name has to match the text its number prints. For example, 133 on the C15 branch is the final trading-day regression and 117 is the preliminary one. A test should check that every constant still equals its old number, and that the titles produced for C15 versus B15 and for the weights list stay unchanged.